The plates page's pressure table shows one plate-pressure column more than there are plates, so the rows do not line up with the plates. Leaving the page, in either direction, should also be stopped with "P1 must be greater than P2." whenever a condition's P1 is not above P2.

PressureRows builds each row from the condition title, p1, then a plate pressure for k from 1 up to and including plates_ + 1, then pout. That is one plate column too many. It asks PlatePressureName for a plate that does not exist and probably shows an empty or stray value. The fix is to bound the loop at plates_, giving rows of title, p1, one entry per plate, and pout. I still need to check that whoever builds the table's header counts columns the same way.

CheckPressures already answers whether every condition has p1 strictly greater than p2. Because it tests !(p1 > p2), equal values count as a failure. So I am adding a single CheckBeforeLeaving that throws xError(kP1GreaterThanP2) when that check fails. That way every exit path from the page shares one rule and one message, instead of each caller repeating the test. The forward and back navigation code probably still has to call it, and that needs a look.

Tests should cover three things:
- A row has plates_ + 3 entries.
- Leaving throws when p1 equals p2 for any condition.
- Leaving does not throw when every p1 is greater than its p2.